When a sound effect file fails to load, the game never tries it again for the rest of the session, even after the file is fixed on disk. Scene pictures are reread when the next scene starts, and sound effects should be reread at that point too.

Today the scene manager is built directly from CreateSceneFactory(), and the sound effect cache (m_soundEffects) keeps its record of files it failed to load for the whole session. Changing scenes does nothing to that cache. The effect is that a broken effect file stays silent until restart, while images pick up fixes at the next scene. The cache already has ForgetFailures(), so all that is missing is a call at scene boundaries. I'd rather not put that call into every scene or into the game's own CSceneFactory switch. A small wrapper factory that calls ForgetFailures() and then hands off to the real factory keeps the scene code free of any knowledge about sounds.

The wrapper holds a non-owning pointer to the cache, which is fine because CGameFrame owns both the cache and the scene manager. I'll tolerate a null cache and a null inner factory, returning an empty task list in the second case. The game-frame construction needs to wrap CreateSceneFactory(). A test should check that a failed effect is attempted again after CreateScene and that scene ids are forwarded unchanged.